Node and edge records expose their labels and properties as plain public data members, so every caller reads them as fields and nothing stops code from quietly mutating a fetched record. A second edge type carries undecoded property bytes that callers must run through `decode_props` themselves. I want one read interface for both records: callers read a node's labels through `labels()` and properties through `properties()`, and an edge's properties through `properties()`. The node storage tests must keep checking the same stored content through that interface, so the storage behaviour they pin stays unchanged.

Today the node tests read `n->labels` and `n->properties` straight off the returned `Node`, whether it comes from `get`, from `all_nodes`, or through the optional wrapper. They cover blob-less nodes, blobs that cross a page boundary, extent growth, property merges with stored nulls, damaged header counters, and damaged stored ids. Every one of these checks goes through the public fields. Once `Node` stops exposing those members, none of these lines compile.

The motivation is the interface, not the storage format. Edges have the same problem. The edge-stats test currently holds a `StoredEdge` with raw `props` and calls `decode_props` on it, next to an `Edge` that has a decoded `properties` field. Putting labels and properties behind const accessors gives every caller one way to read them and stops code from editing a fetched record and assuming it was saved. It probably also leaves room to decode lazily or to share one representation later. I'm choosing accessors over keeping the fields and adding getters beside them. Two ways to read the same data would let the old field usage linger, and the point is that reads go through one path.

I don't want to widen the change. Edge `label`, `from_node`, `to_node` and `id` stay as fields, and so does `Node::id`, which the tests still use directly. Construction also has to keep working. The merge tests build `Node only{a, {}, {}}` and `Edge stray{9, "E", a, 42, {}}` with braces, so whatever constructors `Node` and `Edge` end up with must accept that same ordered form. Otherwise those fixtures break for reasons unrelated to reading.

For this test file the edit is mechanical: each `.labels` and `.properties` read becomes a call. The assertions themselves must not change. The tests still need to confirm that:
- a blob-less node reads back with empty labels and properties;
- the `{"B", "A", "B"}` label list keeps its order and duplicates across a page boundary;
- after merging, there are exactly two keys, and a key set to `PropValue::null()` is stored and `is_null()`, not dropped;
- the damaged-id case still leaves node 1's `"a"` at 1 while node 2's becomes 3.

Calls like `properties().at("k")` and `count("b")` only work if the accessor returns the map by reference, or at least as a map type. A const reference is what I want, so reads don't copy large blobs such as the `big` string in the page-boundary test.

Other call sites move together with this file: the edge tests, the merge tests' `dump` helper and `dst_props`, the fuzz harness reading `age`, and the edge-stats comparison, which can now compare `properties()` on both sides instead of decoding. The same sweep also switches the merge tests from `merge_from_snapshot` to `merge_from` on the database, replaces the query builder tests with `query_nodes`/`query_edges`, and moves `format_orvi_error` to `message()`. I still need to check library code such as the merge path and the label index for any leftover field access.

Test coverage stays behavioural: these suites should pass unchanged apart from spelling. If one does fail, that points to a real difference in how the accessor exposes the data, such as a copy or lost ordering, rather than to the storage layer.